Several files each carry their own copy of small ASCII text helpers, such as trimming blanks, blank checks and case folding. This module's reading of the roots file has one too. These copies should share one implementation, so that trimming behaves the same everywhere and fixes land in one place.

Today `configuredRoots` reads the roots file line by line. It cuts spaces, tabs, CRs and LFs from both ends with a private `trimmed` helper, then skips empty lines and lines starting with '#'. Other files hold near-identical copies with different blank sets: one cuts only spaces, another only spaces and tabs. A shared ASCII text header now exists, so I drop the local copy and call `TrimAscii(line)` with no blank set.

That only keeps behaviour if the default set is exactly space, tab, CR and LF. It probably is, since the key parser replaced a four-character trimmer with the default call, but I should confirm it in the header. `TrimAscii` appears to return a `string_view`, so I build the `std::string` explicitly before storing it. A test should cover CRLF line endings, whitespace-only lines, comments with leading blanks, and paths with inner spaces that must stay intact.